The register now keeps each worker's yearly totals (measurement count, alpha and beta doses, below-detection-limit counts) in their own table, so that the report does not have to sum a million measurements. The test helper that lists register inconsistencies does not check these totals yet. If they drift from the measurements, the report goes wrong and no test notices. The helper should catch that.

RegisterInconsistencies currently counts two things through its count helper. The first is measurements that do not match their best registered copy. The second is unskipped files with no measurement. Now worker_years holds, per user_id and year, the number of measurements and the sums of alpha_usv, beta_usv, alpha_bdl and beta_bdl. Every change to a measurement has to keep it current. I'll add a third count. It groups measurements by user_id and year and full-outer-joins the result to worker_years, so a missing row on either side counts. It also flags any pair whose count or sums differ. The full outer join matters because a stale worker_years row for a pair that no longer has measurements would slip past a plain join.

The doses are DOUBLE PRECISION. A fresh SUM and the stored one can differ in the last bits through summation order, so I compare them within 1e-6. The integer columns compare exactly. The header comment needs to mention the new check. Probably FULL OUTER JOIN needs a look on the SQLite side, since older SQLite versions lack it. Tests that call this helper after scans, forgets and reassignments should now catch any drift.